Nothing checks what happens when a maintainer script leaves a very deep directory tree, around 1,500 levels, and the build runs under a service manager's descriptor limit of 1,024. A build like that can run out of descriptors, leave a work base behind, or break the next build. The wanted outcome has two parts. When only the soft limit is 1,024, the build succeeds and deploys the whole tree. When the hard limit is also 1,024, the build either succeeds or fails cleanly with a single failure chain that never says "too many open files". In both cases the clean-up removes the work base, and the next build under the same limit succeeds.

The end-to-end fault tests cover a holder of the overlay being killed and similar cases. None of them covers a tree deep enough to strain the descriptor limit. A maintainer script, here from the test package morvelle-test-deep, can leave a tree 1,500 levels deep. Any walk that keeps one descriptor open per level runs past a limit of 1,024. Service managers commonly start programs with a soft limit of 1,024, and sometimes the hard limit is 1,024 as well. I want an end-to-end test that runs the real build under exactly those limits.

I plan to wrap the build in prlimit with a --nofile value taken from a test parameter. A value of "1024:" sets only the soft limit, so the build may raise it to the hard one, and there it must succeed. A value of "1024:1024" leaves no room to raise it. The build's own walks and removals should still get through. A program it starts, such as ostree, which probably holds a descriptor per level, may run out. For that case I accept either outcome: success, or exit code 1 with a single failure line starting "failed to build: ". I considered forcing one outcome for the hard-limit case, but that would tie the test to how ostree walks trees, which the project does not control. So the parameter says "must succeed" only for the soft-limit case, and in the other case success is checked the same way wherever it happens.

On success the test follows 1,500 "/d" components below usr/share/morvelle-test-deep in the deployment and reads "bottom\n" from the file at the bottom. It also checks that only this commit is deployed. In both branches the output must not contain "too many open files", the work base must be gone, and the repository must be sound. Last, a second build of morvelle-test-files runs under the same limit and must produce a complete deployment, which shows that clean-up after a deep tree leaves nothing behind to trip the next run.

I write this as a value-parameterised suite named after the fixture, with a PrintTo and a name generator so each case reads as SoftLimitBelowTheHardOne or HardLimitOfAServiceManager. The prlimit helper reuses the existing args() builder, so the command line stays the same as in the other tests apart from the prefix.